The journal's timestamp fields are formatted by hand-rolled code in this file, which duplicates logic that belongs in the platform layer. Formatting a local date-time as ISO 8601 with its UTC offset should live in one shared place, so every caller produces identical text and any fixes apply everywhere.

Right now IsoText resolves the local date-time through platform::ResolveLocalDateTime. If that fails, it returns an empty string. Otherwise it decodes the date and time parts, turns utcOffsetSeconds into signed minutes, and snprintfs a string shaped like "YYYY-MM-DDThh:mm:ss+hh:mm" into a 40-byte buffer. That conversion isn't specific to the journal. Keeping a private copy here means other places that need the same text would either grow their own copies or drift apart on details like the sign of negative offsets or what to return when resolution fails.

My plan is to move the formatting into the platform layer as platform::IsoLocalTime and have IsoText simply delegate to it. I'm keeping IsoText as a thin wrapper so its callers in this file don't change. The shared function still needs checking to confirm it keeps the same behaviour: an empty result on a failed resolve, a '-' sign with the absolute value for negative offsets, and zero-padded fields. A test should pin those down, including a half-hour offset and a date whose resolution fails.